The writer-model harness cannot yet check QX2 documents as earlier writers left them, without the acquisition-time cache, so we never confirm what the readers show for such files. It also treats a record time of infinity or NaN as a real time, although the readers report no time for it. It cannot judge the new loop kinds whose channel level depends on the attributes in force. The harness should cover a QX2 file that has lost its time cache and predict the times the readers then give. It should treat non-finite times as absent and skip the image checks where the model does not judge images.

Today `Differences` compares each stored frame's time with the format reader whenever the model holds a time for that frame. In the document-reader loop it expects `GetTime` to succeed exactly when `d.frames` has a time for the image's frame. Record times now come in every class of double, so this breaks. A NaN never compares equal, so the format-reader check would always report a difference. An infinity is no number of milliseconds, and the readers show no time for it. So a frame counts as timed only when its time is present and `std::isfinite`. I am putting that in a small helper for the format-reader check, and the same test goes into the document-reader expectation.

The second gap is older QX2 files. Earlier writers stored no time cache, and the readers then fall back to what they can find: the stored record's time for its own frame, and nothing for the others. To build such a file I could teach the writer an old mode, but that puts test-only behaviour into the product. It is simpler to take the file the run wrote and make the cache unreachable. Deleting the chunk would mean rewriting the map and every offset after it. Renaming "CustomData|AcqTimesCache!" to "CustomData|AcqTimesCachZ!" keeps the length, so the layout stays intact, and no reader asks for that name. I replace every occurrence, since the name appears in the chunk header and in the map. If there is none, because a file without records holds no cache, I leave the file untouched.

The model has to change the same way. Every frame's time is cleared. If the model has a stored record, that record's time is set back on its own frame. A document can count the record's frame without holding its pixels, and then the time still belongs to the file. So when the frame is below `d.Count()` but absent from `d.frames`, the time goes into a separate map of times for unstored frames. A record frame past the count shows nothing. This means the document model must carry that map, and the time lookup in the image loop consults it when `d.frames` has no entry. `Differences` also has to report the chosen time in its message, not `m->second.time`, which may not exist.

I am adding a flag to `SCase` for this. `Run` applies the rename and the model adjustment after `Released`, and only when the final document is QX2. The flag does nothing on JPEG 2000 roads. `Show` states it, so that a failing case prints enough to reproduce it.

Two more needs come from the loop kinds. The channel-level kinds take one channel per component of the attributes in force, so the `EOp::Loops` call must build its tree from the model and the call, through `LoopsFor(m, c)`, and not from the kind alone. The deep chains, and some channel-level layouts, leave cases where the model cannot say how many images the document reader lists. There I gate both the image-count comparison and the per-image loop on `d.imagesJudged`. The other checks still run: the format reader, the loops and the frames.

A test should pin down several things. A QX2 run without its cache must show the stored record's time only on its own frame, including the case where that frame is counted but unstored. Infinite and NaN record times must show as no time in both readers. Runs with the channel-level and chain loop kinds must pass with images unjudged where the model sets that. The random cases should also draw the cache-less variant, so it is exercised beyond a few named cases.